The load-game window keeps its own private helper for turning the game's stored 0x00BBGGRR window colours into Qt colours. Every form that needs this ends up with its own copy. It should use the shared Qt look code, so colour conversion lives in one place and stays consistent.

Right now TLoadForm's constructor sets the window background through a file-local fromTColor in an anonymous namespace. That helper takes the low byte as red, the next as green and the third as blue. The colour, 16744448, is stored in the game's BGR layout. The logic is fine, but it is a private copy of a conversion that belongs with the other shared Qt look helpers. Another form already pulls fonts from look::sans, so the look header is the natural home for it. I'll include platform/qt/Look.h, drop the local helper and call look::fromBgr instead. I assume it does the same byte unpacking and will check that before relying on it.

The resulting colour has to be identical, or the form's background shifts visibly. A small test should pin look::fromBgr(16744448) to the same red, green and blue that the old masks produce. Other forms probably carry similar local converters and are worth a look.